The clock-font command tests and the page command tests each carry their own identical copy of the same test setup. Each builds a main window in a temporary program folder, catches link replies, installs a counting tick source, tears the window down in the same order, and feeds host frames into the receiver. Each also keeps a private copy of a settings-file lookup helper. The copies have already started to drift, with comments present in one and missing in the other. I want one shared fixture that both suites use, so that a fix to setup or teardown lands in one place.

Today the `ClockFontCommands` fixture derives from `::testing::Test`. It holds a `FakeTimerDevice`, a `TempAppDir` and a form made from it, a `writes` vector and a `tick` counter. `SetUp` sets the link kind to `LinkServerSocket`, loads English, hooks `LinkWriteHook` to record writes, and makes `Clock` count ticks. `TearDown` stops the display if a preview exists, flushes deferred deletes, resets the form and clears the tick source. It also has `Send`, which wraps data with `BuildLinkFrame` and hands it to `ReceiveHostData`, plus `Ini` and `Logs`. `PageCommands` repeats the same members and the same setup and teardown word for word, and adds a few things of its own. Both files also define the same `ValueOf` helper.

I am putting the common part into a header-only `HostCommandFixture` under hostlink. That header pulls in everything the fixture needs: the frame codec, the link test support, the clock, the fake timer device, the form preview and the temp app dir. The test files then include that header in place of those six. Member order matters. The fake timer device has to be declared before the form so that it outlives every timer the form owns, and the shared class keeps that order with a comment saying why. For the clock suite the fixture body becomes empty: `class ClockFontCommands : public HostCommandFixture {}`. The page suite overrides `SetUp`, calls the base `SetUp` first, and then does its own `LoadPageSettings` and `LastSchName` setup. Its extra helpers now use the inherited `Ini`, `dir` and `writes`.

I could have made the form a lazily created member, as the renderer tests do, but the command tests always want the form built when the test object is constructed. So I keep the in-class initialiser `dir.makeForm()`.

The `ValueOf` and `Cp949` helpers go away from the test files. `Pi` in the page suite still calls `ValueOf`, and the clock tests probably use it too. So one of the shared includes has to provide both helpers. I still need to check which header that is, and move the helpers there if neither include has them yet. No test behaviour should change, so the existing clock and page tests passing unchanged is the check I need. In particular they should still see exactly one reply in `writes` and the same ini values.